The ranking window's names don't match what they hold. The sixth column is titled 使用時間 and shows each run's seconds used (the row text field is already `secondsUsed`). Its title label and cell list, though, are called "time", which reads like a clock time or date. The cell-building helpers call their list parameter "array". The constructor comment says the "ranking form" comes from settings, when what it means is whether a user ID may repeat. The names should say what the data is, so the column-to-field mapping is easy to follow. Nothing on screen should change.

Right now the RankingWindow constructor builds a grid of titles and ten rows of labels. Column 6's title is stored in m_timeTitle and its cells in m_timeLabels. setRow fills those cells from texts.secondsUsed. So the field carries the precise name and the widgets carry a vague one. Next to m_dateLabels, a reader could easily take "time" for a time of day. The local lambdas cell and elidedCell take a QList by reference but call it "array", which is wrong for a QList. The header comment's "ranking form" is unclear too. I believe the setting it refers to decides whether a user ID may appear more than once, though I should confirm that against Settings before rewording it.

I'll rename the members to m_secondsUsedTitle and m_secondsUsedLabels, so they mirror RankRowText::secondsUsed, and call the lambda parameter "labels". Renaming the row field to "time" instead would go the wrong way: secondsUsed already names the unit, and other code probably uses it. Behaviour stays exactly the same. The same title text and alignment are used, the column index stays 6, and there are still ten rows.

The members are public in the header and the test reads them directly. So the header declarations and the test must change together, and I should grep for any other users of m_timeLabels. While I'm in the test, I'll rename the local `form` to `window` to match the class. The test should still check that row 0's sixth cell reads "60" after reload, and that the title, rank labels and close button are unaffected. A clean build confirms nothing still refers to the old names.